The programming tests repeat the same scaffolding in many places. To start the board simulator they launch it, poll its path file for the pseudo-terminal name, wait for it to finish, parse its hex output and compare the programmed window cell by cell. To program through the window they start a reader thread, script the answers, trigger Programuj and join. Each copy differs slightly in timeouts and waiting rules, so they are hard to keep consistent. The end-to-end window test also leaves KTQ51_COM1 pointing at the simulator's terminal after it finishes. Every test should use one shared way of doing this and leave COM1 as it found it.

Today the fixture's Program helper and the unplugged-adapter test each build the same sequence by hand. They set `toolkit.answers` to the chosen answer followed by OK, spawn a thread that reads `kStreamBytes` from a port with a 300ms limit, trigger `form.Programuj1` and join. The flash and soak tests do the same with a 1000ms limit and Yes. The end-to-end test in this file starts the simulator with `--once --hex --path-file` in a temporary directory. It polls up to 100 times, 20ms apart, for the file to exist, reads the device line and exports it as KTQ51_COM1. After programming it waits up to 10 seconds for the simulator, checks its stderr report and loads its stdout hex into an `ImageCells`. It then compares every cell of the window against `sdcc_blink.window.bin`. The flash test and the Wine test carry their own variants of this.

I want two shared helpers. `ProgramAndRead(form, toolkit, port, answer, timeout)` lives in a window-send header. It takes the port object rather than a number, so the unplugged test can pass its fresh `PtyPair` and the others pass `TestPort(n)`. The answer and timeout get defaults, Yes and the 300ms this fixture uses, so the common call stays short and the flash and soak tests pass 1000ms explicitly. `BoardSimulator` is an object that starts the simulator in its constructor, waits for the device name, and exposes `device()` and `HoldsExactly(path)`. I prefer an object over a free function because the process has to live from before programming until after the check. The Wine test also needs a way to read a file whole, so a static `Slurp` on it saves another copy of that function.

The waiting rules differ today, and that matters. This test waits only for the path file to exist, while the flash test waits for non-zero size. A file that exists but is still empty would give an empty device here. The shared constructor should wait for a non-empty name and fail loudly if none appears. `HoldsExactly` should wait for the simulator to exit, with a bound like the current 10 seconds. It should also check that the expected file is exactly `kWindowCells` long and report the first differing address, as the loop does now. The stderr checks here, "přijato 16384 bajtů" and the 19200 Bd line settings, should probably move into that helper rather than silently vanish; I need to look at what the helper does with the report. A `ProgrammedCells` count in the shared image code may help it say how much actually arrived.

The environment leak is a real bug in this test. KTQ51_COM1 is set to the simulator's terminal and never restored. Once the simulator exits, any later test in the same binary that opens COM1 would reach a dead terminal. At the end I set it back to `TestPort(1).path()`, next to the existing reset of `MemImage`. An early ASSERT return would still skip that, which is worth a follow-up.

Other files change with this. The flash test switches to both helpers, and the soak test to `ProgramAndRead`. The Wine test drops its `posix_spawn` launcher, its local `Slurp` and the now-unused includes, and the soak test uses a shared `ResidentKiB`. The now-unneeded `<thread>`, `<fstream>` and Qt process includes here deserve a look.

What the tests must still pin down is unchanged in substance. Programming sends exactly the expected bytes to the selected port. The second box reads "Programovani proběhlo v pořádku". The board ends up holding exactly the bytes of `sdcc_blink.window.bin` in the window. COM1 points back at the test port afterwards.